The separable Gaussian blur on grayscale images is slower than it should be, especially on wide images and on the AVX2 path. The row pass works through the image in bands of a fixed number of rows. For wide images, one band of double-precision intermediate rows outgrows the cache before the column pass gets to read it. For narrow images, the bands are smaller than necessary. The SIMD row pass also converts every source byte to double once for every tap. I want the blur to be faster across image widths, with output that stays bit-for-bit identical to what it is today.

Right now apply runs a lambda that fills the intermediate buffer in bands of kBandRows, which is 32 rows. After each band, the column pass emits every output row whose intermediate rows up to y + r are ready. Thirty-two rows of doubles cost 256 bytes per pixel of width, so the band's size in memory grows with the width. Once the image is wide, that band no longer fits in cache and the column pass reads it back from memory. I want to budget the band by bytes instead: kBandBytes at 192 KiB, divided by the row size in bytes (width times sizeof the intermediate element). I guard against a zero divisor and clamp the result to at least 4 rows, so a very wide row still gets a few rows per band and the loop keeps making progress. I also rewrite the end-of-band test as height - rowsDone > bandRows, so the sum can't overflow.

The row kernel currently calls load4BytesAsDouble for every tap. I want it to widen the source row into doubles once, then do plain loads for each tap. That needs a per-row buffer of width doubles. Allocating it inside the kernel every row would be wasteful, so ConvolutionFilter gets a mutable rowScratch_ vector. It is resized only on the SIMD path, in horizontalPassFloat. Because the member is mutable, a const filter cannot be shared between threads while it is running. That constraint needs checking against the callers.

The kernel also has to change to accept the buffer. It starts each accumulator at the first product instead of at zero. This is exact because the weights and pixels are non-negative, so 0.0 + p equals p. Tests should check that SIMD and scalar output match bit for bit for 3, 5 and 7 taps. They should cover widths that are not multiples of 8, heights around the band boundaries, very wide images where the clamp to 4 rows applies, and in-place filtering.